When a cue render fails, some messages still name files inside the hidden staging folder, where the user finds nothing. The reconstruction check's detail and the error from moving staged files into place should name each file as delivered, or the output folder.

In verifyReconstruction, runReconstructionCheck reads the stems and mix back from where they wait in staging, so report.reconstruction.detail can carry staged paths. It can probably also carry bare quoted file names like '.bf_temp…wav'. In deliverStagedFiles, a failed state.staging.commit hands its error straight to report.errors, hidden paths included. CueStaging already has nameAsDelivered for full paths. I want to pass the commit error through it, and pass the detail through a new nameShortNamesAsDelivered. That second function also swaps each quoted staged short name for its target's name.

nameAsDelivered itself needs fixing. It cut a path at the first quote or bracket, and that breaks for folders like "1M1 (v2)" or "Director's cut". It should instead end the short name that follows the staging folder at a quote, bracket or space, then trim trailing sentence punctuation. Tests should run these folder names through and check that a text with no staged paths comes back unchanged.